The layout summary line, which begins "布管限定圆 DL … mm", says nothing about inches. When a designer types the shell diameter, tube, pitch or another length in inches, the line shows only the millimetre figures that were worked out, or no figure at all. The designer cannot see how each inch entry was read without checking it by hand. The line should list every length that was typed in inches, using its usual symbol and its millimetre value with the original inch text beside it. A centre tube given as zero, meaning there is none, should not be listed.

Today `arrangementOf` builds the summary line from the layout circle, the centring, the head type, the U-tube count, a "按 GB/T 151 取值" note and the head's circle rule. It never looks at `inputs.inches`. A `typedLength` helper already formats a length as "N mm (x in)" for the fields recorded in `in.inches`, but it sits further down in the file, after the baffle code, and only later helpers use it. The inch text the parser kept therefore never reaches this line.

I mean to add each inch-typed field to the arrangement line as "，symbol = typedLength". It goes after the standard note and before the head rule. I am reusing `typedLength` rather than writing a second formatter, so the "mm (in)" wording is identical everywhere it appears. Because the new code is in the same anonymous namespace and must call it, I am moving `typedLength` above `arrangementOf`. The helper loops over `in.inches` in the order the inputs record it. Each field maps to its symbol: the diameter is Di when `given` is Shell and DL otherwise, then d, p, b, d0, and R for the bend radius. Each also maps to its value. Clearance comes from `layout.clearance`, not from the inputs, because the layout may default it. The bend radius comes from `layout::bendRadiusOf(in)`.

One edge case matters. A centre tube typed as "0in" still appears in `in.inches`, but `in.centreTube` is empty, so dereferencing it would be wrong, and "d0 = 0" would tell the reader nothing. I skip CentreTube whenever `centreTube` is unset. The nested conditional ends in R as its fallback, so any field that is not one of the five named ones counts as the bend radius. That is correct only if the `Field` enum has nothing else in it, which I still need to confirm. The new fragment "，%1 = %2" is a translatable string, so the translation files probably need the new entry.

The summary test should feed in a shell of 23.25in, a tube of 3/4in, a pitch of 15/16" and a centre tube of 0in. It should then check that the line ends with Di = 590.55 mm (23.25 in), d = 19.05 mm (3/4 in) and p = 23.8125 mm (15/16 in), in that order, and that no d0 appears.